Column letters and column numbers are converted in several places: the merge helpers, a benchmark tool, and the xlsx reader tests. Each place has its own copy of the base-26 arithmetic, and the copies can drift apart. The conversion should live in one place, the spreadsheet engine, so that every part of the program names columns the same way.

Today letterToColumn looks the text up in columnLetters and returns index plus one, or 0 when there is no match. The comment I'm writing describes that table as the 26 capital letters a user may type. columnToLetter builds the name with its own loop that divides by 26. The engine already has parseCellAddress, and it is gaining leadingColumn, columnNumber and columnName. So I would rather call those than keep a third copy of the arithmetic.

For letterToColumn I still check membership in columnLetters first. That keeps the accepted input exactly what it is now. Calling columnNumber on its own would also accept lowercase and multi-letter names. After the check, the number comes from columnNumber, with value_or(0) as a fallback. For columnToLetter, a column below 1 still has to give an empty string, which the old loop returned naturally. I guard for that before the cast to uint32, because a negative value would wrap around. The benchmark and the test helpers move to the engine calls in the same way. Tests should pin down A→1, Z→26, an unknown letter→0, and columnToLetter for 0, 1, 26, 27 and 28→"AB".